The rectangle types for floats, doubles and 32-bit integers each carry their own copy of the same inside-test and bounding-box union logic, and the double type also repeats it for growing to hold a point. I want one shared implementation behind all of them, so the copies cannot drift apart and results stay identical to today's.

Today `rects_inrect_2`, `rectl_inrect_1` and `rectd_inrect_2` each test `x1 <= x <= x2` and `y1 <= y <= y2`, with both bounds inclusive. The `bound_box_0` functions widen with `std::min` on x1/y1 and `std::max` on x2/y2. `rectd_bound_box_1` does the same against a point's x and y. All of it is hand-copied across files. I will put it in a small shared header, `rectbase.h`, as generic helpers: `rectbase_inside`, `rectbase_union` and `rectbase_grow`. I prefer this to having rects and rectl convert to rectd and call into it. Converting would send int32 values through doubles and add copies, while a generic helper keeps each type's own arithmetic. Each file then drops `<algorithm>` and includes the new header.

The float case needs care. The comment says the float bounds are widened before comparing, so the helper must take x and y at the caller's type, double here, and not narrow them to the rectangle's field type. Otherwise a double just past a float bound could round back inside. I also want to keep the min/max argument order, so NaN handling does not change. Tests should pin down that points on each edge count as inside, that the float rectangle rejects a double just beyond its bound, and that union and point-grow give the same boxes as before for all three types.